In the parameter bar and the other number fields, letters typed into a number vanish without notice. So "7a0e" becomes 70 and "1e3" becomes 13: the remaining digits close up into a value nobody typed. Every key the user presses should stay visible in the field. On Enter, any text that is not a plain number should be refused and the previous value kept. A negative number should still be raised to the value's minimum.

Today the Edit controls for kDigitsOnly and kDecimal go through MakeNumberField with NumberKeys::Number. That filter drops letters as they are typed but lets a sign or a second point through, so the type's check can refuse those. The trouble is that dropping a letter silently joins the digits on either side of it. "1e3" is stored as 13, which is neither what was typed nor the old value. Widening the filter to block signs and points as well would only spread the same problem. Rejecting keys outright would also hide what the user pressed. So I'll call MakeNumberField without the key restriction and let the existing type check make the decision. Invalid text (a letter, an exponent, a minus inside the number, a second point) is refused on Enter and the value before stays. A leading minus still clamps to the minimum: 0 for engraving power, 100 for the PPI. An exponent needs care, since a float parser might read "1e3" as 1000. The check must refuse it, so I want the test to pin that down.

In the ParamBar test I'll first enter a valid "70" for power and "13" for speed. That way the refused cases ("7a0e", "1e3") show the text unchanged and the earlier value still stored, rather than relying on a stale value. I'll also rewrite the comment to say every key stays in sight. A settings-dialog test probably needs its expected write-back values revisited too.